When the connection to the unit is lost partway through a restore (the port goes away, the line hangs up), the restore keeps asking the unit for the remaining steps. The user gets a stream of repeated "no communication" errors, and the summary still reads as if the restore finished. What is wanted: the loss is reported once, the restore stops asking the unit, and the summary says the restore was interrupted and what it left undone. Its start should also tell a cancelled run apart from one that finished.

Today Carry walks the plan bank by bank and stops only on a cancel. A lost link makes every later SetBankName or load fail on its own, and each failure probably shows the no-communication error. The summary always starts "Restore finished:". After a cancel it just adds "(cancelled)" after the count of planned loads and bank creations not made. The engine now offers a held operation (CHeldOperation around CLibrarian::BeginHeldOperation). Inside one it holds back the repeated errors and reports the loss once, through ReportLinkLoss. So I wrap Carry, and the unit reads in Plan, in that scope. I don't want to treat the loss as just another failed step. Instead, when a step fails and LinkLost() is true, I set m_bInterrupted, report once, and count that step and every later one as not made. This goes through the counters the cancel already uses. I don't want a separate tally.

The header then needs m_bInterrupted, a public Interrupted() accessor for callers, and two bank lists. m_partlyRestored holds banks where some planned steps were made and some not. m_notReached holds banks with planned steps where none were made. The Summary comment changes to the new form. It starts "Restore cancelled:" or "Restore interrupted:", ends ", M planned loads not made." and then lists "Partly restored: bank N" and "Not reached: bank N, …". A bank whose creation fails because of the loss must land in not reached, not in "cannot create". Tests should pin the exact cancelled summaries for a bank that was not reached and one that was partly restored. They should also check that an interrupted run reports the loss only once.